The time entry tests are harder to read than they need to be. The window-activation helper takes an optional callback that runs after the wait, only so that one test can move focus while a throwaway window is active. That window's lifetime is hidden inside a temporary. The spin entry fixture also sets a minimum of 2 that no case seems to rely on. I want these tests restated plainly, with the same behaviour still covered, and with the typed-text path in the editing state checked on its own against the single-key case.

Right now `showActive` shows a window, activates it, waits up to 5000 ms for it to become active, and then calls an optional `std::function` before returning the result. Only `FocusMovesAndTheSpinButton` passes a callback. It builds a `QWidget` with `std::make_unique` inside the argument list and moves focus to `after` in the callback. The temporary lives until the end of the full expression, so the order is: the other window becomes active, focus is set, then the window is destroyed. That order is correct, but it is hidden, and the helper's signature carries it for a single caller.

I would rather spell it out in the test. I'll hold the other window in a named `std::unique_ptr`, assert that it becomes active, set focus on `after` with `Qt::OtherFocusReason`, and call `reset()` on the pointer before reactivating the main window. That keeps the same order and makes the lifetime visible. `showActive` then shrinks to show, activate and return the wait result. I considered keeping the callback and just naming the widget, but nothing else uses the hook, so it only adds indirection. With `std::function` gone, the include should be `<memory>` for `make_unique`. That header was probably coming in transitively before, and it should be explicit.

The fixture calls `setMinValue(2)`, and its comment says the limits are 2 to 11. I'd drop that call and rely on the entry's default lower limit. The comment would then say 0 to 11, which assumes the default is 0, and I need to confirm that in the entry class before changing the comment. The maximum of 11 and the step of 3 stay. The risk is that some case silently depended on the floor of 2. I'll go through the cases that step down or clear the text. These are the Down-arrow cases expecting "9[]/7", the cut case expecting "1[]/2", the empty-string start before each case, and the `FocusMovesAndTheSpinButton` sequence with its "*11" log and the 8 that shows on leaving. I'll check that each expectation still holds with a lower minimum. If one changes, the expectation has to be rethought, not patched.

In `EditingByState` I want one more editing-state case. It types the text "3" through the string path and expects "13[]/7". That matches what the Key_3 key case already expects, so a plain digit gives the same result whether it arrives as a key press or as typed text. It also isolates the first step of the existing "3a\r4" case. If that longer case ever fails, this smaller case shows whether the digit itself or the later 'a', return or '4' went wrong. Adding it shifts the table, so I'll rewrap the initializer rows. The entries and their order otherwise stay the same.

Another test file in the same area is replacing small local `Case` structs with tuples unpacked through structured bindings. This file keeps its `Case` struct for `EditingByState`. Several of its entries omit trailing fields, which a plain tuple would not allow as neatly, so I'll leave it alone.

What the tests should pin down after this: focus set while another window is active is noticed exactly once when the main window comes back, and `waitForFocus(after)` succeeds. The spin entry's values, beeps and exit log stay as the cases state under the default lower limit. Typed "3" and the Key_3 press agree in the editing state.